Turning a very large picture left or right on the board can take seconds, and nothing shows that the program is working, so teachers click again or believe it has hung. While a turn runs, the wait cursor should show, just as it does while a picture is opened or selected. Tests should be able to see that it showed.

Today RunCommand sends pwTurnR and pwTurnL straight to b.SrcBitmapRotate(1) or (-1), and the cursor stays the same for the whole rotation. Opening and selecting a picture need the same feedback, so I want one small RAII class, BusyCursor, declared in the header. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. End() guards with std::exchange on m_shown, so a caller can drop the cursor early, for example before a warning box, and the destructor then does not restore it a second time. This keeps overrides and restores balanced even when a function returns early. Copying is deleted so that a copy cannot restore the cursor twice. I also call an optional static BusyProbe with a label such as "turn", which lets tests see that the busy cursor was shown without reading the cursor stack.

In the switch I fold the two turn cases into one braced block, so the guard lives exactly as long as the rotation, and I pick the direction from item.PenType. A test should run both turn commands and check that BusyProbe received "turn" each time.